When the network provider reports a very large round-trip latency, the automatic input delay for delay-sync matches is computed with an integer sum that can overflow, giving a wrong delay. The delay should stay in its normal range for any latency value the provider can report.

In delay-sync mode, np_auto_input_delay returns 4 for any latency of zero or below. Otherwise it returns std::min((latency_ms + 32) / 33 + 3, 20). The addition happens in int32_t. For a latency close to INT32_MAX it overflows, which is undefined behaviour and in practice probably wraps negative. The result is a tiny or negative delay instead of the cap of 20. I widen the sum to int64_t, take the minimum against 20 in that width, and cast back. I could clamp latency_ms before the arithmetic or rewrite the rounding to avoid the +32. Widening keeps the existing formula readable and keeps the same rounding.

The tests should pin both ends. A delay-sync case with INT32_MAX - 1 among its latencies must give set_input_delay(20). INT32_MIN must still take the non-positive branch and give 4. I also add a rollback case at INT32_MAX expecting delay 10 and prediction 14. That path's handling of extreme values probably still needs a look. The test file needs <cstdint> for INT32_MAX and INT32_MIN.